The two-channel drive path repeats the same code in several places. The AVX2 eight-sample tube dispatch exists both in the pair's tube step and in the one-channel chunk. The four-at-a-time pair-filter loop is written out twice, and the per-frame mix-and-clip loop is written inline. The word "lanes" names the filter set, a member of the tube pair and a boolean, so it is hard to tell which is meant. The header comment also misdescribes how "Alt." transistor stages run. I want each of these to live in one place, the names to be unambiguous, and the output to stay exactly the same floats.

Today the pair's TubePasses::block tests factor 4, AVX2, both working points non-zero and right following left by four. It then calls TubeShaper::passes8, or otherwise runs each channel's passes. The one-channel chunk makes nearly the same decision for two host-rate samples, with its own per-pair Q check. Both should go through one helper that takes two shapers and two buffers, so the condition is written once. For the chunk, the factor and AVX2 tests and the adjacency test then always hold, and only the Q checks still matter. I'll note that in the comment rather than keep a second copy of the logic.

The pair loop that packs four sample times with toPairs, runs a step and unpacks with fromPairs appears in onPairs. It appears again, written by hand, in the overlapped high-pass run, where input (driven) and output (scratch) differ. I'll generalise it to take a callable plus separate input and output pointers, and make onPairs a thin in-place wrapper around it. Each chunk loads all four samples before storing any, so in-place use stays correct. The scalar tail handles n not divisible by four the same way. The high-pass loop used an aligned load on driven, while the shared loop uses unaligned loads on both sides. That gives the same values, so the floats don't change. Both lambdas need the always-inline attribute so the callable doesn't cost a call per sample.

The final mix loop for each frame splits into a four-wide part and a scalar remainder, for left and right separately. That should be a per-frame helper call for each channel. Likewise, the overlap's "mix * y + dry * x" should use the shared blend from Steps. Then the drive and post filters blend one way everywhere. The blend has to produce the same floats as the expression it replaces, and that is the thing I have to be careful about. Since an IEEE sum commutes, the operand order inside the helper doesn't matter.

Then the naming. The Filters member called lanes becomes filters. The stepsOn parameter, which would then shadow it, becomes on. TubePair's bool lanes becomes laneForm, because it says whether both working points allow the lanes' form. The pair TubePasses' pointer becomes pair, and its local Lanes alias goes. ChannelPair's Exp and PlainExp aliases only forward to Lane::Exp. I'll drop them and name Lane::Exp<false> and Lane::Exp<true> directly in runWithFeedback, the FMA wrapper and TubePair::passes. With that, ChannelPair no longer needs FastExp.h. Any test that used ChannelPair's Exp<true>, such as the FMA tube test, has to name Lane::Exp<true> instead. I should grep for other users of these aliases.

The header comment claims the "Alt." transistor curves run lane by lane with scalar code. What actually happens is that transistor stages run on both lanes, except with "Alt.", where onLanes returns false. Its powers are library calls per lane anyway, so it goes channel by channel like the tube passes and level. I'll reword the comment to say that. Next to the new helper, a short description of a step's members (begin, operator(), block, chunk, channel, filter) will help whoever adds the next step.

Nothing here should change any output. The existing ChannelPair tests compare each pair filter and the tube passes with the one-channel results float for float, and they should still pass. The things worth checking are the stereo path at factor 4 with and without AVX2, and a working point of 0 on one channel so passes8 is skipped. I also want a factor that isn't a multiple of four so the scalar tail of the shared pair loop runs, and the overlapped high-pass run. Each should match the results from before the refactor exactly.